While the delete-program confirmation box is open, other queued work (such as a hotkey press) can still run and change the selection. Answering Yes should then delete the program the user was asked about, not whatever is selected now. Deleting the wrong program loses data silently.

The delete command probably reads the current selection from the app state twice: once to build the question and again after the box returns to decide what to remove. A real message box keeps pumping messages, so posted work can move `selected_program` in between. The question names "Editor", but the program removed is the newly selected one. Blocking other work while a box is open is not an option, because the message loop has to keep running. So I record the program's id before asking, and after a Yes I look that id up again. If it no longer exists, I delete nothing.

Set deletion has the same gap. A set can become live while its question is open, so whether it is live has to be checked again after the answer. A set that turned live meanwhile must still have its live edits copied back and its originals restored, even though the edit question was never asked. To test this, I need fake boxes that run a piece of work before answering. One test moves the selection to a second program ("Writer") during the question, then checks that "Editor" is deleted and "Writer" remains. A second test activates a set during the question and checks that its edits are kept.